The concerts showcase, which screenshots the concert list window over the sample list, sets itself up differently from the other showcases. It ignores the palette chosen in the environment, so it cannot capture the window on a dark desktop. It builds its own copy of the tool-bar pictures from the stored bitmaps rather than using the pictures the main window shows. It also keeps a private copy of the screen-grab helper. The screenshots should match the real application under any palette, and every showcase of a window over the sample list should start up and save its images the same way.

Today the program does its own setup. It reads HOME and OUT_DIR through ShowcaseFolders, returning 2 on bad arguments. It builds the main window with ShowcaseMainWindow and opens "Lists/Sample list.kvu". Then it loads the stored bitmaps into a local TImageList, adding to it only when LoadStoredBitmaps succeeds, and hands that list to TConcertsForm. The file also has its own anonymous Save, which waits 300 ms and grabs the primary screen. It never applies a palette from the environment, so a dark run still shows the default colours. Its image list is plain bitmaps, while TImageList can now supply vector-backed icons at other scales when a vector source is set, so the form probably draws different pictures than it does inside the running application.

Rather than add ApplyPaletteFromEnvironment here and leave the other showcases to copy it again, I am moving the whole opening sequence into the shared showcase code as StartSampleShowcase. It applies the palette, parses the folders, creates the window and opens the sample list, returning nullptr if any step fails. The screen grab moves there too as SaveScreen. For the pictures I pass window.ToolbarImages(), so the form shares the main window's list. I still need to check that TMainForm exposes that accessor and that its list is the one with the vector source set. If so, the bitmap and image-list includes can go, and so can QScreen and the local helper.

One consequence: a usage error now ends with exit code 1 instead of 2, because the shared start-up reports every failure as nullptr. Anything checking for 2 should be looked at. The palette has to be applied after QApplication exists and before any widget is created, and the helper's order keeps that. A check should run the showcase with and without a dark palette in the environment. It should confirm that all.png, tour.png, dropdown.png and found.png are written, the dark run is actually dark, and the form's tool-bar pictures match the main window's.